Link extraction is slow on pages with dense markup. For every fetched HTML page, extracting links walks the whole node list several separate times: once each for href, src and background attributes, and once each for applet and object tags. Most real pages have hundreds of tags, so this per-page cost adds up across a crawl. I want extraction to be noticeably cheaper per page. The links handed to the sink must not change at all: the same links, the same order, and the same origins and fetch flags.

Today `LinkExtractor::extract` calls `extractAttribute` three times, for "href", "src" and "background". Each call steps through the document with `HtmlDocument::findTagWithAttribute`. The href walk starts at `linkScanStart()`, and the other two start at `firstNode()`. After those, two more loops run `findStartTag` for "applet" and for "object". That makes five passes over the node list, and every pass compares attribute or tag names ignoring case. The sink therefore receives every href link in document order, then every src link, then every background link, then the applet code URLs, then the object code URLs. Consumers may depend on that order, so I keep it.

My plan is one pass that sorts candidates into rows, followed by handing the rows out in the old order. For each start tag, I scan its attributes once and keep the first attribute named href, src or background, ignoring case. That matches `tag->attribute(name)`, which returns the first attribute with that name. A tag with all three attributes goes into all three rows. I check whether the tag name is applet or object during the same pass. I do not read values while collecting. `hasText()` and `text()` are checked only at hand-out time, after earlier rows have already gone to the sink, which is when the separate walks would have read them.

The href row must still respect the base-tag rule. A flag turns on when the walk reaches `linkScanStart()`, and the check includes that node itself. I am assuming `findTagWithAttribute` also tests its start node, which is probably the case but needs a quick look. There are three base-tag cases: no base tag, where the scan starts at the first node; a base tag with an href, where its own href is skipped; and a base tag without an href, where the scan starts right after it. In all three, a tag placed exactly at the start point has to count. I compare names with `equalsIgnoreCase` from `model/Ascii.h`, and `findStartTag` probably compares case-insensitively as well.

The candidate lists need storage. Allocating fresh vectors on every page makes the allocator consolidate many small blocks each time, so I want the capacity to survive from one page to the next. Member vectors on `LinkExtractor` would not help, because an extractor is built per document and the benchmark constructs one per page. A plain static would break when a sink extracts another page from inside `addLink`, since the nested call would clear lists the outer call is still reading. I therefore keep thread-local spare lists. Each extraction moves them out, clears them, and moves them back when it finishes. A nested extraction finds the spare moved-from and simply grows lists of its own; `clear()` is needed because the spare put back by the previous extraction still holds that page's candidates. If a sink throws, the spare is lost and the next page starts empty, which is acceptable.

Other places also walk the whole document, so they need the same treatment. `setBaseUrl` and `linkScanStart` each search for the base tag, and `fixUpRules` walks to find every hr. The document can note the first "base" tag and the "hr" tags while reading start tags. `removeBaseTag` then has to hand off to the next base tag. `extractAttribute` goes away from the header. A benchmark over a real corpus of pages, the Python 3.11 documentation, should measure tokenizing, title, excerpt and extraction together.

Tests should pin the exact sequence of sink calls against the old behaviour. That covers mixed hrefs, srcs and backgrounds across tags; a tag that carries several of them; duplicate attributes, where the first must win; and names in mixed case. The base-tag cases need coverage too: none, base with an href, and base without an href followed by a tag with an href. So do applet and object tags whose code URL is missing. Finally, a sink that runs a nested extraction from inside `addLink` must leave both pages' link lists intact.